Two of the picture illustrations teach the wrong thing. In the lengths picture, the pencil meant to be 7 cm long has its eraser sticking out to the left of the ruler's zero mark, so a child reading the ruler would get a length that does not match the pencil as drawn. In the money picture, the coins and the note are not the ones used in Norway, which is the game's home currency: there is no 2-kroner coin, and there is a 20-kroner coin. Both pictures should match what pupils actually see and measure.

In Lengths, the yellow body is a rectangle from left to left + cm * 6, and the point is drawn from left + cm * 6 onward. The lavender eraser is a separate 8-wide rectangle starting at left - 6, so it covers from six units before the zero mark to two units into the body. The pencil therefore really starts before 0, and the 7 cm it is supposed to show is only true if you ignore the eraser. That is exactly the habit a measuring lesson is trying to break. I will give the eraser a named width, eraser = 8, place it at left so it begins on the zero mark, and shorten the body so it runs from left + eraser to left + cm * 6. The point's start stays at left + cm * 6, so the tip still lands where it did and the length from the zero mark to the tip is unchanged. I am not moving the ruler or the point, just making the eraser part of the measured length rather than an overhang; the other option, shifting the whole pencil right, would change where the tip lands.

In Money, the note label reads 20 in three places and the coins are 1, 2, 5 and 10. Norwegian coins are 1, 5, 10 and 20 kroner, and the smallest note is 50, so I relabel the note and the last three coins. The coin sizes and metals stay the same, silver for the two smallest and the sun colour for the two largest, which still fits the sizes, and the header comment should state that the set is Norway's.

A test could render Lengths and check that the pencil row holds no pencil colour left of the zero mark, and render Money to check the coin labels read 1, 5, 10 and 20 and the note 50.